The check before saving, which finds the first character the target encoding cannot hold, walks every cell of every non-empty row one character at a time. On large tables that is slow, although almost every row is plain Latin-1. The check should take such rows quickly and still report exactly the same first unencodable cell and character as before.

Today firstUnencodable skips rows where rowIsEmpty is true. For every other row it loops over each field from 1 to lastField and over each QChar in cellView, testing them one by one. The writer already narrows a whole row at once, so the check can do the same. I take rowText for the row, narrow it into a reusable scratch buffer with narrowLatin1, and then reject any byte from 0x80 to 0x9F using hasC1Byte. If narrowing succeeds and no C1 byte turns up, every character in the row has its own byte and I skip the row. Otherwise I fall back to the existing per-cell loop. That keeps the reported field, row and character exactly as they are now. The C1 range is the subtle case: those Latin-1 characters do narrow, but Windows-1252 either uses those bytes for other characters or lacks them.

I keep one scratch buffer outside the loop so each row does not allocate. The existing test that places probe characters at every position in a row should now also call firstUnencodable. Wherever the writer emits '?', the check must report that character, with field 1 or 2 depending on the position. Everywhere else, including the Windows-1252 extras such as € and œ, it must report field 0. That pins down both the fast path and the fallback across every lane of the sixteen-character steps.